We are moving the Windows build to 32 bits (the win32 preset). On x86, calling a DLL entry with the wrong calling convention does not fail at once. The stack pointer drifts a little on every call, and the program later crashes or reads locals from the wrong place. The client DLL's "Init" entry follows the C convention, where the caller removes the arguments. I want a test that proves the launcher calls it that way and keeps the stack balanced over many repeated calls. A regression should then fail plainly in CI rather than show up later as a random crash.

The existing open-web-page tests already run helper binaries from TestBinDir(). test_client.dll is there, and LoadClientEntry plus the ClientInitFn type give me a callable "Init". On a 64-bit build there is one calling convention, so a mismatch cannot show. On i386, a function pointer typed as the Windows callee-cleans convention pointing at a cdecl function leaves the caller's stack pointer shifted by the argument bytes after each call. So the test has to look at the stack pointer directly; checking the return value alone is not enough.

I read the stack pointer with a small always_inline helper that has asm volatile for esp or rsp. Inlining means it reads the test's own frame, not a helper frame. I take a reading before and after each direct call through init and assert they are equal. I repeat this 300 times so that any drift that somehow cancelled once would still build up. I also check that the result is 5 for "-do=start", and that InvokeClientEntry returns the same, so the launcher's own call path is covered as well as the raw pointer.

The optimiser might delay popping arguments across calls. That needs a look, although asm volatile around each call probably keeps the readings in order. "Init" probably writes into the working directory, so the test runs it inside a ScopedTempDir and restores the previous directory at the end. Nothing else has to change for this test, apart from including cstdint for uintptr_t.